Several source files, including the donations road test, have lines longer than the project's column limit, which is now narrower. Running the formatter over them produces changes, so they look inconsistent next to code that already follows the tighter width. The wanted outcome is that these files sit cleanly within the current limit, with the usual wrapping style, and that no test data, strings or behaviour change.

In the test TwoDonationsAddedChangedDeletedSavedAndFoundAgain, two statements run past the narrower width. One is the respuestas array of option-name and index pairs. That array drives the loop that shows each option widget, and it sets OptDonaciones to 1. The other is the first donacion call, "En Efectivo" for "ASOCIACION UNO". The second donacion call already wraps and fits. Nothing is wrong with what the test does. Only the layout of the text is off, so the fix must not touch the logic, the literals or the order of the pairs.

I'd rather run the project formatter with the updated limit than wrap lines by hand. Then the array gets its initializer moved after the declarator, which is the same shape the formatter gives kAnexosRenta elsewhere. The overlong call breaks after the open parenthesis, as with the other long calls. Turning formatting off locally, or shortening the data, would hide the issue or change what the test checks. The other files get the same treatment in the same pass. The edge case to check is that long string literals are wrapped but never split or altered, and that no pair is dropped. No new test is needed. The existing road test should pass unchanged, which shows the reformatting kept the same option sequence and donation values.